The archive listing modes (LHA and similar) show members but do nothing with them. A user cannot extract and view a member by double-clicking it or through the "復元して表示" menu item. Clicking a column header does not sort the listing. Size and date columns also need widths that fit their contents.

Today InfoColumn's Unit has only Auto, A (the width of "A") and W (the width of "#,###,###,##0"). A column holding a date or a short number either fits itself to its contents or has to be sized as a multiple of those units, which gives poor widths. I am adding HalfW, half of W, and D, the width of "####/##/##". applyColumnWidths then needs matching cases: units × w / 2 and units × d, with d measured from the same font metrics. HalfW uses integer division, so an odd product loses a pixel. That is acceptable. Adding two units is better than reusing A with a large count, because A-based widths drift from real digit widths in proportional fonts.

To unpack a member I need to know which one a row stands for. InfoRow::path already carries bytes for dragging out in mode 4, so I am reusing it to hold the member name in modes 6 and 7 rather than adding another field. The comment has to say this. The double-click handler only acts in InfoMode::LhaInfo. mUnPack_Click still needs a look to check how it handles a row whose path is empty. A test should pin down the HalfW and D width arithmetic, and that rows in modes 6 and 7 carry their member path.